When a roll's text begins with U+FEFF, for example a byte-order mark pasted into a name, reading it from the file roll silently drops that character. A save or a copy then loses it. Stored text should come back exactly as stored, leading U+FEFF included.

Right now columnValue returns text columns through QString::fromUtf8(text, length). That decoder treats a leading EF BB BF as a byte-order mark and strips it. A name stored as U+FEFF followed by "Ann" therefore reads back as plain "Ann", and the next write stores the shorter value. The character belongs to the data, so the reader must keep it. A QStringDecoder for Utf8 with the ConvertInitialBom flag decodes the mark as a character. I only need that decoder when the first byte is 0xEF and there are at least three bytes. Every other text keeps the cheap fromUtf8 path. I'll put this in a small helper used at the point where columnValue returns text. The date-parsing branch before it stays as it is.

The server path probably has the same problem in its driver, and the copy code needs the same treatment there. A test should cover a single leading mark, two leading marks, and a trailing one. It should compare the UTF-8 hex of the values read back, both from the file and after a round trip through the server.